The byte-limit check on text boxes sometimes shows its "refused" message when the user is not typing, for example while a window closes or when the box loses focus. That is confusing noise. A refusal should be announced only while the user is entering text with keys or an input method. At other times an over-long text should still be refused, but silently.

Today `validate` returns Acceptable when the text fits `maxBytes_`. Otherwise it treats the call as a query, and stays silent, only when `input` equals `box_->text()`. Any other over-long input gets the refusal shown at the box and passed to the sink. Guessing the caller from the text works badly. The box can probably ask about a text that differs from what it holds, while a window closes for example. Then the guess calls it a keystroke and a tooltip or status message appears for no reason. So I want to know what the box is actually doing when it asks. A validator can't learn that from its arguments, so I'll install the validator as an event filter on `box_` and keep a `typing_` flag. The flag is true while the current event is a KeyPress or an InputMethod event, and any other event on the box resets it. Validation happens synchronously inside that handling, so the flag is set exactly when it's needed. `validate` then refuses silently whenever `typing_` is false.

The header needs the `eventFilter` override and the `typing_` member, initialised to false. There are two edge cases to check. First, a nested event delivered to the box during a key press, before validation, would clear the flag. Second, without a `box_` no filter is installed, so a sink-only validator would never speak; I need to confirm no caller relies on that. Tests should cover four cases: an over-long key press or IME commit is refused aloud, and the same text validated during focus loss or closing is refused silently.